Two kinds of link currently reach the desktop opener wrongly. First, the root folder written with a doubled slash ("//" or "///"), or written as "//./" or "/tmp/../", should open as the root folder, "file:///", never as the empty address "file://". Second, a path that begins with ':' (for example ":/" or "file::/qt-project.org") must be treated as a file on disk, not as one of the toolkit's built-in resources. ":/" is the resources' root, which exists in every program. So nothing should be handed on unless a real file by that name exists. A real file such as ":notes.txt" must still open. Both cases came up in fuzzing and should be kept as regression fixtures.

The shell opener, classifyShellTarget and shellOpenTarget, takes a link or path, decides whether it may be opened, and builds the address to hand on. For local paths it probably normalises the path and prefixes "file://". Two fuzzing inputs expose gaps in this. If cleaning "//" or "///" yields an empty string, or a bare "/" that then gets trimmed, the result is "file://", which names nothing. And if existence is checked through the toolkit's file APIs, a leading ':' is read as the resource system. That makes ":/" appear to exist in every program, so the opener calls it Opened and passes it on.

For the root, I want every spelling of it to collapse to exactly "file:///". This includes "/", "//", "///", "//./" and "/tmp/../". The fix belongs in the normalisation step, not in a special case for each spelling. For colon paths, the existence check and the canonical path should go through the plain filesystem, not the toolkit's resource-aware classes. The other option the code suggests is to reject every leading ':' outright, but that would refuse a real file named ":notes.txt". Checking the disk keeps those files working and still refuses ":/", "://" and "file::/...". The "file:" scheme form has to strip to the same path and go through the same check, or it would slip past.

There are edge cases to cover. A relative ":notes.txt" has to resolve against the current directory and give "file://<cwd>/:notes.txt". Anything else that does open must be an http(s) address, "file:///", or a path that exists once the "file://" prefix is dropped. The string "file://" must never be produced for any input.

The tests should pin down each root spelling mapping to "file:///". They should check that each colon link is not Opened and that the opener function is never called. They should also replay the two fuzz fixture files, links-root-folder.txt (3 lines) and links-resource-path.txt (2 lines), and check the line counts so that a truncated fixture cannot pass unnoticed. Last, a temporary folder with ":notes.txt" in it, used as the current directory for the classification, confirms that a real colon-named file still opens to its full address. The current directory should be restored straight after the call, before the assertions run.